For chains whose sequence comes from the observed residues rather than from a declared sequence, the per-row CA array loses CA positions. A residue that has a CA record but no complete backbone gets a row only by guessing from its residue number relative to placed neighbours. When the numbers are out of step with the sequence, that guess fails and the residue has no CA. In an observed-sequence chain each such residue already has its own row, in order. Its CA should land there, so alignment sees every CA-bearing residue as intended.

Today `row_ca` builds `placed`, a map from residue number to row, only from rows where `has_coord` is true, meaning residues with a complete backbone. For any other residue that has a CA record, it infers a free row from the number's distance to the nearest placed residue before it (or after it, at the chain's start). It accepts that row only if it lies between the neighbours' rows. That heuristic makes sense when the sequence is a declared one that the residues were aligned to. When `assembly.sequence_observed` is true, though, the sequence is the observed residues themselves, in order. Row r is simply the r-th observed residue, so the guess is unnecessary. It also fails when numbering has gaps or insertions that don't match row distances.

I'll pass the observed flag into `row_ca` from `chain_entry`. When the flag is set, I'll walk `observed_residues(records.atom_lines)` and fill in `placed` for each residue number with its index. This needs the `Chain_Residue_Set.h` include, where I expect that function lives, and I still need to confirm its return shape; I'm using `.first` as the residue number key. I'll use `try_emplace` so complete residues, already keyed from `has_coord`, keep their backbone row and are not overwritten. I'll bound the loop by both `residues.size()` and `n` so I never emit a row past the chain's length. After that step, the existing lookup code serves the CA numbers unchanged. Rewriting the free-row heuristic would be the other option, but it would still be guessing where the answer is already known.

One edge case is duplicate numbers among the observed residues, where `try_emplace` keeps the first. Another is a mismatch between how the observed list and `numbers` key residues, which needs a look. A test should use an observed-sequence chain that has a CA-only residue whose numbering jumps, and check that its CA appears at its own row rather than as NaN. A second test should confirm that declared-sequence chains behave as before.